The settings singleton, and the logging singleton beside it, are created lazily on first use with no protection at all. Worker threads can log or read settings before start-up has created them. If two threads race into first use, each can build its own instance: one leaks and the settings are loaded twice. Another thread may also see a half-built object. First use from any thread must yield exactly one fully loaded instance, and tear-down must not race with creation.

Today IniHelper::GetInstance checks a plain static pointer, and if it is null it news an IniHelper, calls Load on it and returns it. Peek returns the pointer. Destroy saves volume and shield, deletes the object and nulls the pointer. Nothing orders these steps between threads. Two threads that both see null each create and load an instance. Worse, the pointer is assigned before Load runs, so a second thread can pick up an object that is not yet loaded.

I am making the pointer atomic and guarding creation with a mutex, using double-checked locking. The fast path is an acquire load. On a miss I take the lock, re-check with a relaxed load (the mutex already orders it), then construct and Load. Only after that do I publish with a release store, so no reader ever sees an unloaded instance. I am not using a function-local static. Destroy has to be able to tear the instance down explicitly and run SaveVolume and SaveShield at a chosen time, and a magic static cannot be reset. Destroy takes the same mutex, saves, clears the pointer and then deletes. This does not protect a thread that already holds the old pointer, so shutdown ordering still needs checking at the call sites. LogHelper gets the same treatment, with Destroy using exchange.

Load may itself log, which calls LogHelper::GetInstance. That is a different mutex, so there is no self-deadlock. I should still check whether logging ever calls back into IniHelper creation. A test should start many threads that call GetInstance at once and assert that all of them get the same pointer and Load runs once.